The word "spec" currently names two unrelated things: the "X=DIR" drive-letter strings handled by the options code and the port-device strings opened in the exec tests. Readers confuse the two. Each parameter should say what it holds, with no change in behaviour.

addDrive takes a string called spec and checks it. The string must be at least three characters long, with '=' as its second character. It folds a lower-case first letter to upper case and rejects anything outside A–Z. It then stores the letter with the rest of the string in o.drives. Elsewhere, a test helper openExec also takes a "spec", which it passes to openPort, and that one is a device description. Sharing the name suggests one format for both, which is wrong. I will rename the addDrive parameter to mapping, which matches the "X=DIR" comment above it. I will rename the test helper's parameter to deviceSpec.

This is a rename only. Every use inside addDrive has to move together: the size check, the index check, the first-letter read and the substr(2). Otherwise it won't compile. No new test is needed. The existing option-parsing and exec tests should pass unchanged, which shows behaviour is the same. Other "spec" names in the project probably deserve a look later.